SETATTRIBUTE takes attribute words such as READONLY+HIDDEN. When one of them is misspelt, say HIDEN or Sytem, that word simply sets nothing, and the script author is never told. Files then end up with fewer attributes than the script asked for.

The known words should keep working exactly as they do now, and the command should still run. Each word that holds no known attribute should be named, as written, in a warning for that line, together with the list of valid words, so the mistake can be found.

As I understand the attribute parsing, it probably looks for each known word (ARCHIVE, HIDDEN, NORMAL, READONLY, SYSTEM, TEMPORARY) anywhere in the text, ignoring case. That is why READONLYHIDDEN sets both attributes and FILE_ATTRIBUTE_SYSTEM sets SYSTEM. Anything else in the text is silently ignored. I don't want to replace this with strict token matching. Existing scripts lean on the loose reading, and the warnings here are meant to describe a line that still runs as read. So I keep the containment rule for the value. I also split the text at the separators +, | and comma, and report every piece that contains none of the known words.

AttributesOfWords returns the attribute set and can also fill a caller's vector with the unknown pieces, spelled as written. It clears whatever that vector held before. It accepts a null text and returns 0, and the list argument is optional. Empty pieces, as in "+,+" or an empty string, are not reported. Both pieces of HIDE+RO count as unknown, because neither contains a full known word. The tricky case is Shift-JIS. The second byte of a double-byte character can be 0x7C, which is '|'. A lead byte therefore has to carry its trail byte along, so a Japanese word is never split into two pieces.

The SETATTRIBUTE command then turns the list into its warning. One word gets the "is no attribute word" form and several get "are no attribute words", each quoted, followed by the word list. The file is still written with the valid attributes. In the unit test I want to pin down several things: the set, the exact unknown list (including that any earlier contents are gone), the separator-free case, case-insensitivity, the empty inputs, the double-byte word, and the null text.